The text catalogue class still carries the unclear name "Ressource", and its methods use the same name in mixed styles. That makes the code harder to read and search. The catalogue and its lookups should have plain, consistent names that say what they are. Behaviour must not change.

Today ViewerEnvironment includes the Ressource header. It takes a Ressource::FailureReporter in both constructors, installs a Ressource with InstallRessource, and feeds PageLabels through GetRessource. The class itself mixes styles: GetRessource, LoadRessourceFile, RessourceLanguage and RessourceTable sit beside the camel-case methods elsewhere. The class is really the text catalogue, as its own comment says. So I am renaming it to Catalogue, with text, loadLanguage, language and table, plus free functions InstallCatalogue, InstalledCatalogue and CatalogueText. That is cleaner than adding aliases next to the old names, which would leave two vocabularies side by side.

In this header only the include and the two constructor signatures change. The implementation follows: install on construction, install nullptr in the destructor. Main changes its InstallQtTranslations lookups and the window lambda, and the localisation helpers become LocaliseForm. The catalogue file name "twmgr.ressource.<language>" stays as it is, because it names files on disk. A test should confirm that lookups before installation still return "" and that a load failure still reaches the reporter.